When two desks record an event for the same tool at the same moment on the server database, both can read the tool's row, decide from the same stale state, and write conflicting results. Recording must keep other desks from changing that tool row until the write transaction finishes.

Today the event writer opens a write transaction and calls refreshCurrent on the tool query. That re-reads the current row by its key with a plain SELECT and replaces the cached copy. On the embedded file, the write transaction already serialises writers, so this is enough there. On the server it is not: a plain read inside the transaction holds no row lock. A second desk can read the same row, and both then act on it, for example on its Passed flag.

I will add lockCurrent next to refreshCurrent and move their shared body into a private readCurrent(bool lock). That keeps the existing Browse-state check and the error for a missing row in one place. readRowByKey gets a lock flag. When the flag is set, it appends the dialect's lockRowSuffix to the SELECT. The file dialect returns an empty suffix; the server dialect probably returns a row-lock clause, which still needs checking. The event writer then calls lockCurrent. A test should show that while one transaction holds the lock on a tool row, another desk cannot change it until the first transaction commits.